Sound files that are far too large or have absurd headers currently reach the SDL mixer, which decodes them first. A multi-gigabyte wave file is one case. A wave whose header claims 1 sample a second is another, and the mixer grows it to hundreds of megabytes. A file that is not a RIFF wave is a third. Opening any of these should fail quickly with the wave-file-open error instead of stalling or exhausting memory. Separately, waiting for a sound to end should be possible in bounded slices.

The SDL device test suite has no check that bounded files are refused before the mixer sees them. On the slot-command side, the reader refuses wave files over 256 MiB, waves at 1 sample a second, and MIDI files that would play for ages. I want the same guarantee pinned at the device level. The new SDL test builds three files. The first is a wave header sparsely resized to 3 GiB, which costs nothing on disk. The second is a 25000-frame tone with its sample rate bytes at offset 24 patched to 1. The third is a MIDI file, which is not a RIFF wave. For each, running EntryWaveFile must return kErrWaveFileOpen, and it must do so in under a second. That second is the real assertion: it shows the refusal comes before any decode.

The other change is forced by PlayTracker::WaitForEnd. It used to wait until the play ended, the tracker stopped, or abort was set. It now takes an atMost duration and returns bool, so that the caller can look at host window events between slices. That is what lets a close request end a wait. Inside, it waits until the earlier of the deadline and the next kAbortLook poll. It returns false only when the deadline passes while the play is still the same one.

The system-device test, which checks that a sound without an audio device takes its length in silence, calls WaitForEnd directly. It must now loop on 50ms slices until the call returns true. It still asserts that more than 180ms elapse. Other callers of WaitForEnd probably need the same looping treatment and still need a look.